Wherever a long text is shortened for display or speech, the cut can land in the middle of a character written as two UTF-16 code units, such as an emoji, leaving half a character. Only the middle-cut already avoids this. Every cut should keep characters whole and behave the same way.

`WithoutMiddle` already guards against surrogate pairs by itself. It backs the head end off by one when the last kept unit is a high surrogate, and it moves the tail start forward when the first kept unit is a low surrogate. Other places that cut text probably just take the first n code units. An example is the calculation note, which keeps 64 characters and adds an ellipsis. Those cuts can split a pair. Copying the same two checks into each caller would spread the logic around. Instead I'm moving it into shared helpers for a head, a tail, and a head marked with an ellipsis. `WithoutMiddle` then becomes a head of `length / 2`, an ellipsis, and a tail of the rest.

The helpers must keep the old rule: a pair that straddles the cut is dropped whole, never kept whole, so the result never exceeds the count. The tests should cover several cases. Text shorter than or equal to the count comes back unchanged. A pair sitting at each cut is left out, and a pair just inside each cut is kept. A count of 0 gives an empty head and tail, with the marked cut being just the ellipsis. If the only kept unit would be half a pair, nothing is kept. The calculation note's 64-unit cut also needs a test with an emoji straddling it. Because an emoji can't be typed into the field, that test should paste the address.